Static labels in dialogs built from templates are word-wrapped by the label when they are too narrow. A label such as "SIDE SPIN（ｒｐｍ）" can then break in the wrong place, splitting a word or the bracketed unit. When a label does not fit on one line, it should break just before its unit bracket, full-width or ASCII, so the unit stays whole and stays readable.

Right now MakeControl builds a Static control as a QLabel with word wrap turned on, and QLabel decides where the text breaks. Full-width text like "（ｒｐｍ）" has no spaces to break on, so the label breaks wherever its own rules allow, and a unit can end up split apart. I will prepare the text myself before the label sees it. If its horizontalAdvance in the label's font is no wider than the control's width in pixels, DialogUnitsToPixelsX(c.cx), I leave it as it is. Otherwise I insert a newline before the first opening bracket, whichever of "（" or "(" comes earlier. If there is no bracket, or the bracket is at index 0, there is nothing useful to break before, so the text goes back unchanged and the label's own wrapping takes over. This needs the label's fontMetrics, so I create the label first and set its text afterwards.

I put this in a free function, afx::WrapBeforeBracket, declared in the header, so it can be tested directly without building a whole dialog. The test should check these cases. Text that fits exactly is unchanged, and one pixel less makes it split. ASCII text with two brackets splits only at the first. Mixed ASCII and full-width brackets split at whichever comes first. Text with no bracket, or with a bracket at the very start, is returned unchanged.